When a DXF file is imported, the line reader sets up its read buffer zero-filled, even though only the bytes actually read from the file are ever looked at. Those zeros cost time and, worse, make every page of the buffer resident at once. That inflates the resident-set figures we track for imports and costs small drawings for nothing. The reader should read exactly the same lines as today, including long and unterminated ones, without paying to initialise memory it never reads.

Today the reader stores its buffer in a `std::vector<char>` and calls `resize(MaxLineLength + ChunkSize)` in the constructor, with `ChunkSize` being 1 << 18. The resize value-initialises the whole span. The kernel then has to back every page with real memory before a single byte of the file is read. `Fill` memmoves the unread tail `[begin_, end_)` to the front and freads into `[end_, size)`. `Next` scans only `[begin_ + scanned, end_)`, and the final-line path takes a view of `[begin_, end_)`. No byte at or past `end_` is ever read, so the zeros serve no purpose.

I'll allocate the buffer with `new char[BufferSize]` held in a `std::unique_ptr<char[]>`. That is uninitialised, so pages stay untouched until fread writes to them. The vector's only other job was reporting its size, so I'll turn the size into a class constant `BufferSize = MaxLineLength + (1 << 18)`. It replaces `buffer_.size()` in the fread and lets me drop the file-local `ChunkSize`. I considered a vector with a no-init allocator, but that adds machinery for a buffer that never grows. The header gains `<memory>` and loses `<vector>`.

Edge cases. When `file_` is null, no buffer is allocated, just as the vector stayed empty before. `Fill` probably returns early in that case, but I should confirm it never reaches fread with a null pointer. Tests should pin down a line split across a refill, a line longer than `MaxLineLength`, a last line without a terminator, and an empty file. The import benchmark's heap and RSS counters should show the resident set no longer paying for the full buffer up front.